When a writable working copy holds a damaged imprint, moving to it shows "… ist beschädigt und wird gelöscht!" and resets the whole file to the empty set. The user's other imprints in that file are lost with no way back. Before the reset, the damaged file should be kept byte for byte beside the working copy, under the same name with ".damaged" appended, replacing any older one. That way the other imprints can still be recovered by hand. A read-only copy is never reset, so nothing should be kept for it.

Opening the working copy should also behave consistently, each outcome with its own messages:
- A missing file is created, with its folders, as the empty set.
- A read-only file opens after a warning.
- A file with a wrong header shows the invalid-file message and then the cannot-create message.
- A folder standing at the path shows the cannot-create message.

In both failure cases the window closes.

Today `reactToDamage` has two branches. For a read-only copy it shows `kStrImprintDamaged` and returns `DamagedClose`. Otherwise it shows `kStrImprintDamagedReset`, calls `m_file.resetWorkingCopy(m_path)`, marks the set unchanged and rebuilds its lines so the grid shows the emptied set. The reset overwrites the file in one go. Only one imprint was damaged, yet the others are gone with it. The existing test checks the message, that the file equals `kEmptySet` afterwards, and the set's state.

I want a `keepDamagedCopy()` step in the writable branch, before the message and the reset. It reads the file with `platform::readFile` and writes the content with `platform::replaceFile` to `m_path` plus a `kDamagedCopySuffix` of ".damaged", declared in the header. I considered renaming the file aside and letting the reset recreate it. But the reset comes right after, and if it failed there would be no working copy at all. A copy leaves the working file where it is.

I also considered skipping the reset when the copy cannot be written. I reject that: the message already tells the user the imprint will be deleted, and a damaged file left in place would meet them again on every move. So keeping the copy is best effort, wrapped in `platform::withoutThrowing`, with a comment saying why. `replaceFile` overwrites an older damaged copy. Only the latest one matters, and one fixed name is easy to find.

The copy must be the raw bytes, not something re-read through the section and line machinery. Otherwise it would normalise exactly what a person recovering by hand needs to see. The new test builds a file that mixes LF and CR LF, has a line past the eighth section and contains a non-ASCII byte and an embedded NUL. Its last line has no line end. The test calls `reactToDamage` directly and expects the ".damaged" file to equal that content exactly and the working copy to equal `kEmptySet`. The navigation test gains a pre-existing ".damaged" file and checks that it gets replaced. The read-only test asserts that no ".damaged" file appears.

Opening belongs here as well. `openWorkingCopy()` calls `m_file.checkImprintFile(m_path, true)` and sets `m_writable` for `Writable` or `Created`. For `Created` it does a single `resetWorkingCopy` write, because eight appends could stop half-way and leave sections missing. `ReadOnly` gets the read-only warning with the path filled in. `NotImprintFile` gets the invalid-file error and then the cannot-create error. `Unavailable` gets only the cannot-create error. A small `showFileMessage` helper fills the path placeholder. A static `isOpened` treats `Writable`, `Created` and `ReadOnly` as success. The header now needs `storage/prompter.h` rather than a forward declaration, since `MessageKind` appears in the private helper's signature.

The open test should be table-driven over these cases:
- a missing file,
- a writable file,
- a 0444 file,
- a file with a trailing space in its header,
- a directory sitting at the path.

For each case it checks the result, `writable()`, the full message list and, unless a folder stands at the path, the file content afterwards. It presets `setWritable(!c.writable)` so the flag is really set by opening. It compares messages through a `describe` helper that joins kind, text and title, so a wrong order or a missing message shows as a readable diff. The wrong-header file must stay untouched. A missing file must end up as `kEmptySet` inside freshly created folders. The umlauts stay as split escapes like "besch\xE4" "digt" so the hex escape does not swallow the following letters.